Tags whose 8-bit text was written in a code page other than the system's show up garbled, and choosing the right tag code page in Options does not fix that everywhere. After editing a tag, removing tags, renaming from tags, filling tags from names or running a batch tool, the affected rows are read back in the system code page, so the text garbles again. Tags written back should use the chosen page, and changing it in Options should redisplay the open list at once. Users of Cyrillic, Greek or East Asian collections need readable titles throughout.

Right now every command in the file command host that touches a file reads it back through `CFileAssocData::Reload()` or `Load(path)` with no code page. `Load` builds a `Tags::CMpegFile` from the path and a flag, with no code page, which presumably decodes 8-bit tag text in the system ANSI page. So even if the list was first filled in the user's chosen page, `EditTag`, `EditTags`, `TagsFromName`, `RemoveTag` and the batch path in `RunBatch` each quietly switch the changed rows back to ANSI. `GetTagOptions` also carries no code page, so whatever writes tags from those options likely falls back to the system page as well.

The cause is that the code page stops at the app settings and never reaches the places that open files. I'll thread `m_app.m_nTagCodePage` through explicitly. `Load` and `Reload` take it as a parameter that defaults to `CP_ACP`. `RemoveRecordTags` and `ReadBatchFiles` get an extra argument. `CAutoRenameCommand` gets a setter because it reads tags on its own to build names. `GetTagOptions` copies the setting into the options struct. A global or static "current tag code page" would be less typing, but `CMpegFile` already takes its settings per instance. Passing the value keeps the reading functions testable and lets the view hold its own copy. The default argument leaves unrelated callers compiling, but it is also a trap: any call I miss silently reads in ANSI. I need to go through every `Load`/`Reload` in this file, and probably grep the rest of the project, rather than trust the compiler.

Changing the page in Options must also redisplay what is already listed. Three places build `COptionsDialog` directly: the tags page from the editor, the playlist page from the file view, and Tools > Options. I'll route all three through one `CApp::RunOptionsDialog` so the page always reaches the file view after the dialog closes. Otherwise some other entry point would leave the list stale. The view compares the new page with its list's current one and rereads only when they differ. Reopening Options without changing anything, or cancelling, then costs nothing. The reread goes under the busy state, row by row, and Esc can stop it partway. Rows not yet reread keep their old text. That seems acceptable but is worth knowing.

Edge cases: a file deleted or moved since it was listed keeps its row with emptied fields, just as after any reload. Hand-over paths from a second instance build a temporary `CFileList`, which must get the page before opening paths, or those rows arrive in ANSI. Undo in the view and the properties dialog should use the list's page rather than the app's. Both should agree after `RunOptionsDialog`, but I should check that nothing changes `m_nTagCodePage` without going through it.

Other things need a look too. `tagTAGOPTIONS` needs the new field, and whatever consumes it has to honour it when writing ID3v1 or non-Unicode ID3v2 text. `CListTableCommands::Export` reads batch files and needs the page. `CMpegFile`'s constructor needs the third parameter.

Tests should load a file whose ID3v1 title is in, say, cp1251 with that page selected. They should then run edit, remove-tag, tags-from-name and a batch tool, and check that the affected rows still read correctly afterwards. Another test should change the page through each Options entry point and check that the list rows are reread. Setting the same page again should trigger no reread. A file removed from disk before the reread should keep its row with empty fields.